When a save fails because another copy of the program holds the archive, the user gets the generic "cannot access the archive" error. That reads like something is broken, when the right advice is just to wait and try again. The user should get a specific message for this case. Also, if appending a new card fails part way through, for example on a full disk, a partial card stays at the end of the archive and corrupts its layout. A failed append should leave the archive exactly as it was. The wording of the save and duplicate messages should be testable without the form.

Today `Salva` opens the archive and reserves it with `attesaRiserva`, a mutable global the test sets to 100 and then back to 3000. Both failures collapse into one `!a.Apri(percorso) || !a.Riserva(...)` test, so `EsitoSalvataggio` cannot say why the save failed. The form then always shows `kMessaggioAccesso`. The form also works out "new card or overwrite" on its own from `lblPosizione`, and it holds the message texts for saving and duplicating. None of that can be checked except through dialogs. The write step has the same lumping problem: `!a.Posiziona(n) || !a.Scrivi(record)` simply returns. If `Scrivi` wrote part of a 3414-byte record before failing, those bytes stay at the end of the file. The next `Conta()` then probably miscounts, or the next append lands misaligned.

I split the reservation failure out and set a new `occupato` flag on the result. I also record `nuova` from the trimmed position, because `Salva` already knows it. That lets a pure `MessaggioSalvataggio(esito)` choose the text: busy first, then the access error when not `riuscito`, otherwise inserted or saved. The same applies to duplication: `RifiutoDuplicazione` returns an `Avviso` message only for an empty or blank position, and `MessaggioDuplicazione` returns the info text. The form then just calls `Mostra`. I replace the global wait with an `attesaMs` parameter defaulting to `kAttesaRiserva`, so tests no longer mutate shared state and cannot leak a short timeout into later cases.

For the half card, I remember `prima = a.Conta()` before writing. When `Scrivi` fails on an append, I call a new `ArchivioAnnuale::Tronca(prima)`, which resizes the file to whole cards. I do not truncate on an overwrite, because cutting at that point would drop later cards. A torn overwrite stays a problem of its own. `esito.numero` is still set only after a successful write, so the form keeps showing no position after a failed append. I also check that the form still sets the position when `Chiudi` fails after the write.

Tests should pin down several things. A save blocked by another holder returns `occupato`, no number, and the busy text. The inserted and saved messages match the exact strings, and saving over card 9 gives the access error. Blank and whitespace positions refuse duplication, while "3" does not. For the full disk, I fork a child with `RLIMIT_FSIZE` set partway into the third card and SIGXFSZ ignored. I check that its save reports failure, and that afterwards the file is back to exactly two cards with card 2 intact.